Creating a blend state with a bad description fails with a bare E_INVALIDARG and gives no clue why. A caller whose render-target write mask holds unknown bits, or whose blend factor or operation is out of range, cannot tell which render target or which field was at fault. Direct3D's debug layer names the offending field, and ports that lean on those messages get nothing here. The wanted outcome: CreateBlendState still rejects exactly the same descriptions with the same result, and each rejection is reported through the debug log, naming the render target, the field, its value, and what it should have been.

BlendState::Create walks either one render target, or all eight when IndependentBlendEnable is set. For each target it first checks that RenderTargetWriteMask does not exceed D3D11_COLOR_WRITE_ENABLE_ALL. It then skips targets with blending off. For the rest it runs one long condition over SrcBlend, DestBlend, SrcBlendAlpha, DestBlendAlpha, BlendOp and BlendOpAlpha. Any failure returns E_INVALIDARG with no message, so the caller learns neither the target index nor which of the six fields is wrong.

The sampler, depth-stencil and view creators are getting the same treatment through the Refuse helper from DebugLog.h, which takes the device, the call name, and a printf-style message and returns the failure code. I include that header and route both failures through Refuse with "CreateBlendState" as the call name. The write-mask case is simple: report RenderTarget[i].RenderTargetWriteMask in hex, since it is a bit mask. I also keep the comparison and the return value as they are.

For the six factors and operations, I need the first invalid field, not just a yes or no. I could copy the depth-stencil approach, which returns a name and writes the value through an out pointer. Blend fields have two different requirements, though. Colour factors must satisfy IsBlend, but the alpha factors must satisfy IsAlphaBlend, meaning a D3D11_BLEND that names no colour. So the message should say what the value must be, not just "out of range". I'll return a small record holding the name, the value and the expectation, where a null name means all fields are valid. That reads cleanly in an if-with-initializer.

I'll build it as a table of entries in declaration order: SrcBlend, DestBlend, BlendOp, then the alpha trio. Table order decides which field is reported when several are bad. The old condition checked the alpha factors before BlendOp, but since all six were combined with OR into one result, the order never showed. Only the reported name can change, not the outcome.

Edge cases to keep in mind:
- Targets with BlendEnable false must still skip factor checks but keep the write-mask check.
- Targets beyond the first must go unvalidated when IndependentBlendEnable is off.
- A null out must still return S_FALSE after validation passes.

Tests should pin down several things:
- Each invalid field on its own yields E_INVALIDARG and a log line naming RenderTarget[i] and that field.
- A source-colour factor in SrcBlendAlpha is rejected with the "names no colour" wording.
- A bad field on target 3 is only caught when IndependentBlendEnable is set.
- A mask like 0x10 is rejected with the hex value.
- Valid descriptions still succeed without producing any log output.